Today an XML-RPC call buffers the whole HTTP reply body and then decodes all of it into the result. A caller who needs only a few fields of a large reply still pays the memory for everything. Callers want a way to tell the client which parts of each reply to keep. The rest should be dropped while the reply is read, not after it has been built.

Right now `Impl::execute` posts the request and the transport collects the body into `reply.body`, which is reused between calls and freed only when it grows past `kKeptBodyCapacity`. After that, `decode_response` parses the full buffer into `result`. So memory peaks at the raw body plus the whole decoded tree. I plan to stream the body into a `ResponseStream` through a sink as it arrives. That stream takes an optional `XmlRpcFilter`, so values outside the filter's paths are never built. I prefer this to filtering the finished value, because pruning after the fact cannot lower the peak. If the decoder refuses the body partway, the sink returns false and the transfer stops.

In the header I add `setReplyFilter(const XmlRpcFilter*)`, where null means keep everything. The caller owns the filter and it must outlive the calls that use it. A copied client deliberately does not inherit it, and both comments need to say so. The client must clear `result` when the transfer fails, unless the failure is the decoder refusing the body. Tests should check that feeding the body in two pieces cut at any byte decodes the same as feeding it whole, that a refusal stops reading, and that a filter keeps only the paths it names.